File-name extraction from a path only behaves one way. Some callers need the Shift-JIS-aware split on both slash kinds, some need every backslash byte to count, and some need only forward slashes to count. Callers should be able to choose, and each behaviour should be covered by tests.

Path handling is probably Shift-JIS aware today. A backslash that is really the trail byte of a double-byte character (the kSo fixture in the test) must not split the name. That is right for legacy Japanese paths. But some inputs are byte-oriented, where every 0x5C separates. Others are slash-only paths, where a backslash is an ordinary name character. So I am giving GetFileName a choice of separator form instead of adding separate helpers per style, so all callers go through one routine. Callers that rely on the current default need a check to confirm they still get the same result.

The test should fix the three forms apart. Under ShiftJis, "a\b/c" gives "c", and "dir" plus kSo plus "x" is not split at all. Under AnyByte the same string splits on the trail byte and gives "x", and "a\b/c" still gives "c". Under SlashOnly, "a/b\c" gives "b\c", "a\b" comes back whole, and "/" gives an empty name. Each case reports its path when it fails.